Dialog code can't swap the picture on an icon static after the dialog is created. Calling SetIcon on a CStatic, which sends STM_SETICON, does nothing useful, and the caller doesn't get back the icon that was there before. Real code changes a dialog's icon at runtime and expects the old handle back, so the control should take the new icon and return the previous one.

Today the default window procedure in WndState::DefProc does handle a message that swaps a handle and returns the old one: it stores the new value, calls Changed(this) and returns the previous value. STM_SETICON has no case, so an icon static created from a template like "#32516" keeps that icon for good. I'll add a case that follows the same pattern: save `icon`, store the HICON from wParam, call Changed so the backend redraws, and return the old handle. I only accept it when kind is Kind::Static. Any other window answers 0 and its `icon` field is left alone. Otherwise a dialog, which probably keeps its own `icon` in the same state struct, could have that value overwritten by a stray send.

The test should create a dialog from a template with an icon static. It checks that the first SetIcon(IDI_HAND) returns the IDI_ASTERISK handle the template loaded, and that State()->icon follows. It checks that SetIcon(nullptr) returns the hand icon and clears the field. Last, it sends STM_SETICON to the dialog itself and expects 0, with the dialog's icon still null.